Building a statement whose body is plain values, with an optional unit, is the most common case when parsing, but today every such statement has to be wrapped in the general body variant first and then unpacked again. That costs time on the parser's hot path for nothing. I want a direct way to make these statements from the values and unit alone, with exactly the stored form and `body()` result that the general path gives today.

Today the `Statement` constructor takes a `StatementBody` and runs `std::visit` over it. For a `ValuesBody` it chooses among three forms. With a non-null unit it arena-allocates a copied `ValuesBody` as `PlacedValues`. With any count other than one, which includes zero values, it stores the copied array's pointer and count as `Values`. With exactly one value it constructs that `Value` in place as `OneValue`. A parser that already holds a span of values and a unit pointer must still build the variant just to reach this branch. That is wasted work for the most frequent statement shape, and it belongs with the other per-line savings I am making in the parser state and the lexer.

I will add a second constructor that takes the key, the values span, the unit, the span and the arena, and does this three-way choice itself. The key length and text come straight from the key's stored fields, and the count is narrowed with `count_of`. I will not keep two copies of that logic. The `ValuesBody` case of the visit will build a statement with the new constructor and assign it to `*this`. I still need to check that assigning a `Statement` copies its storage correctly, given that `OneValue` uses placement new. The parser's call sites that now build a `ValuesBody` should probably move to the new constructor. Tests should show that both constructors give the same form and the same `body()` for four cases: no values, one value, several values, and one value with a unit. The last case must still come out as `PlacedValues`, not `OneValue`.